StreamTiming's timer-resolution hold and release are pure virtual. The SDL and web backends each override them with empty bodies, because their timers have nothing to ask for. Backends without a timer resolution to request should not have to carry that boilerplate. Only a backend that really requests a resolution should implement these calls.

Right now HoldTimerResolution and ReleaseTimerResolution are pure virtual on StreamTiming. Every backend has to declare and define them. SdlStreamTiming and WebStreamTiming both do so with empty bodies, and each carries a comment explaining why: Linux timers already wake well within a millisecond, and a browser's timers have no resolution to ask for. I'll give the base class empty default bodies instead. The parameter name stays commented out, and the "nothing where..." explanation moves onto the base declaration. Then both backends drop their declarations and definitions. Only the backend that really asks the system for a resolution keeps overriding them. Keeping the calls but making them optional fits what the related interfaces LoopingSound::Restore and Screen's restore calls get as well.

The methods stay virtual with the same signatures, so callers are unaffected. Nothing else can break, since code that calls the SDL or web versions qualified by class name still finds the base class's bodies. The real resolution-asking backend should keep its override keyword, so a signature drift shows up as an error. A test can pin down that SdlStreamTiming and WebStreamTiming construct and accept hold and release calls without effect.